The Spanish text on the sales screens reads awkwardly. It mixes Title Case labels ("Generar Factura", "Nombre del Cliente"), uses "exitosamente" in success messages and calls a cash sale "Sin Cliente". We want natural Spanish: sentence case, "correctamente" in success messages, and the terms used in Spanish shops, such as albarán, "Cliente al contado" and "Anulada". The tests must match the new wording.

The sale details flow here presses "Generar Factura" and expects "Factura generada exitosamente". The re-invoice path expects "Factura convertida a preliminar exitosamente" and "Factura regenerada exitosamente". These strings come from the Spanish translation of the sales screens. The planner, list and details tests check the same wording in other places, such as button labels, info row labels, accessible names, the empty-list text and status names. Since the wording is being reworked throughout, every Spanish expectation has to move in the same step. Otherwise the suites disagree about one catalogue. The "Notas actualizadas correctamente" text already reads well, so it stays as it is.

In this file I only update the expected strings. The button label becomes "Generar factura". The success messages become "Factura convertida en albarán correctamente", "Factura regenerada correctamente" and "Factura generada correctamente". The flow itself stays the same: status changes, stock is subtracted, and the message order holds. One risk is that the test finds buttons by their text, so a label missed in the translation would make it look up a button that no longer exists. The English strings are unchanged.